Several unit test sources for the date/time and variant types don't match the formatting style the rest of the code base follows. Namespaces and short helpers like `Fields` open their braces on the same line. Some statements run past the line width. Case tables are laid out by hand. Single-statement `if` bodies around gtest assertions have no braces. As a result, running the formatter over these tests produces a large diff, and any formatting check fails. I want these tests to conform to the project style, with no change to what any test checks.

The test file currently opens its anonymous namespace with the brace on the same line. It defines the `Fields` helper as a one-liner that returns `d.Format("%Y-%m-%d %H:%M:%S")`. The `OleDaysOfFields` case table is packed two entries per row with hand-padded spacing. A few statements run long: the `flags` loop header in `LocaleTextRoundTrip` and the daylight-saving `EXPECT_EQ` that adds a one-hour span to 2021-10-31 02:30. None of this affects behaviour. It is simply not what the formatter produces, so these files stand out whenever someone reformats or runs a format check.

I'll let the formatter rewrite these files rather than fix them by hand. Hand edits would drift again, and the goal is that a format run leaves the tree untouched. The changes are mechanical:
- namespace and function braces move to their own lines;
- `Fields` expands to a normal function body;
- the initializer tables reflow into the formatter's column layout, three entries per row for the OLE cases;
- long expressions wrap at the line limit with continuation indentation.

The same treatment applies to the sibling test files for the EXIF date/time and text variant types. The `Fields` helper and the namespace brace show up there too. There is also a run of wrapped `Case` initializers in the comment-prefix table, and a wrapped `SetRaw` call.

Adjacent string literals need care. In the text-variant tests, `"\xE9" "A"` is deliberately two literals. Merged, `\xE9A` would be read as a single hex escape and change the expected bytes. The formatter keeps them as separate tokens and only breaks them onto two lines, which is harmless. I still want to confirm that no literal is joined.

The other spot is the single-statement `if` guarding an `EXPECT_EQ` in the EXIF `FromString` test. gtest assertion macros can expand to `if`/`else` constructs, so wrapping those bodies in braces removes any dangling-else ambiguity. It also matches the project's brace rule. The conditions themselves (`c.shown`, `!c.ok`) stay as they are.

I'll skim the remaining test sources for the same patterns, since the formatter will touch any of them that deviate. Those should be included so the whole test tree is clean at once rather than file by file. Nothing in the library code needs to change.

No new test is needed, because the content is meant to be identical. The check is twofold. First, every existing case still passes with the same expectations: the OLE day values, the locale round-trip over all sample dates and flag sets, and the daylight-saving assertions. Second, running the formatter in check mode over these files reports no differences. In review I'll pay particular attention to reflowed table entries, making sure no value moved between cases and no number or string changed.